When the virtual wave backend is installed from the environment, the capture tone is produced by calling a per-sample lambda for every frame and channel, and the real-time pacer fills every capture buffer this way as it completes. The tone should stay the same one-second 1 kHz sine, but filling capture buffers should not cost a function call per sample.

Today InstallWaveBackendFromEnvironment precomputes one second of the tone, kPeriod = 44100 samples, into a shared vector. It wraps that vector in a Signal lambda that returns (*tone)[frame % kPeriod]. FillCapture calls signal_ for every frame and channel. So even though the table is built once, each sample still goes through a std::function call and a modulo. That adds up because the pacer fills buffers continuously in real time. The backend now has SetPeriodicSignal. It takes the period vector itself, and FillCapture walks it with a running phase, starting at firstFrame % size and writing the same value into every channel.

I can hand it the vector directly, so the shared_ptr and the lambda capture go away, and the vector is moved in. The tone math stays the same. The setters replace each other: SetSignal clears the period, and an empty period means silence. The behaviour of periodic filling, including wrap-around across buffers and the empty and one-value cases, belongs in the backend's tests. This call site only switches to the new setter.